The list of game windows that the test bench can open one by one does not yet include the new classroom windows: the pupil buttons a class uses to sign in, the teacher's class management window, and the work-of-the-week editor. They need to appear there, and not empty. Each should show a realistic, crowded class: about thirty-five pupils, several with long hyphenated first names. That way overflow, wrapping and button sizing problems show up before teachers meet them. The other windows in the list should open exactly as they do today.

The function `fenetres()` returns a list of named factories. Each one takes the `BancDEssai` and builds a window on its context `*b.ctx`: `classement`, `SuiviEleves`, `FicheExercices` and so on, followed by the exercises. The bench prepares players with `preparerJoueurs` so every window has something to show. Nothing in the list builds the classroom windows yet. Those windows also need more than a context: `MaClasse` and `TravailDeLaSemaine` work on a `Classes` object, which reads and writes a `CarnetSuivi` progress book, and `BoutonsEleves` wants a `Classe` and its list of `Eleve`.

I want one helper that makes the data every time. It opens a `CarnetSuivi` on a `suivi.sqlite` file in the bench's own folder `b.dossier`, so no real book is touched. It wraps it in `Classes`, creates one CM1 class, and adds 35 pupils. Their first names cycle through seven names, with long ones like "Marie-Charlotte" and "Jean-Baptiste" next to "Tom" and "Léa". The last name is a single letter, so names repeat with different initials, as in a real class. Thirty-five is enough to stress a grid of buttons.

Lifetime is the awkward part. `MaClasse` and `TravailDeLaSemaine` keep using the `Classes`, which holds the book, after the factory returns. A bare local would leave them with a dangling reference. I make the helper a `QObject`, allocate it with `new`, and after building the window I parent it to that window. Qt then deletes the data with the window. That reuses the ownership Qt already has, and the factory signature stays a plain `unique_ptr<QWidget>`. For `BoutonsEleves` I keep the data on the stack, because it is handed a `Classe` and a list of pupils rather than the book. Whether it really copies them, rather than keeping references, still needs a look in its header before I rely on that.

Edge cases: `creerClasse` returns an optional, and I fall back to 0. The `BoutonsEleves` factory dereferences `classes.classe(...)` without checking, so it assumes creation succeeded in a fresh bench folder. A failure there would be undefined rather than a clean error, and I should keep that in mind. `TravailDeLaSemaine` gets a default `TravailSemaine` with only its `classe` set, which is the "new work" case. That is what I want it to show.

A test should open each of the three new entries and check that the window is built and shows 35 pupils where it lists them. It should check that closing or destroying the window also destroys the book, so nothing outlives it. It should also check that the existing entries still open as before.